The SDK object keeps every image filter value and every cached device setting (gains, exposure, mirrors, black level, Peltier and so on) as separate atomics. Each one is read on its own, so a frame can see half of a change, and gains, exposure and mirrors are not applied to the device as one unit. A settings dialog has no way to learn that a value changed. We want the image and device settings held as coherent units, with one consistent view per frame. Changes should be announced to listeners, and every export should turn a setting's outcome into a result and error code the same way.

Today COrvane holds roughly twenty std::atomic members for the image pipeline (brightness_, contrast_, the Bayer gains, grayGain_ and grayOffset_, autoIris_ and others). It holds about as many again for the device cache (globalGain_, the four colour gains, exposure_, exposureSeconds_, mirrorV_ and mirrorH_, blackLevel_, peltier_, gainMode_, the real-exposure request and cache, and the hardware-mirror flags). The header comment says they are "read once per frame", but each read is separate. A brightness and contrast pair changed together can land across two frames. PushGainsAndExposure writes five gains and an exposure through seven separate Dev() calls while another thread may be rewriting those same atomics. The range table kStoredFilters lives in the settings source file, persistence keeps its own ranges, and each export maps success and failure to an error code in its own way.

I plan to move the values out into two objects that lock themselves: an image settings part and a device settings part, both under a settings namespace. COrvane then holds just settingsNotifier_, imageSettings_ and deviceSettings_. Declaration order matters because the parts take the notifier by reference, so the notifier is declared first and outlives them. PushGainsAndExposure goes away. ApplyCameraSettings and PushCachedSettings take one DeviceAccess from Dev() and hand the device to the device settings. That part then pushes gains, exposure and mirrors under its own lock as one unit. PushCachedSettings still calls PreparePreview itself afterwards. SetDefaultImageSettings becomes a reset on the image part. DeviceExposure, used by auto exposure, reads the global gain from the device settings and routes each step through them, so the cache and the announcement stay in step.

I considered keeping the atomics and adding a mutex around groups of them. That would leave COrvane owning every value, range and default. It would also keep frameLock_ or controlMutex_ as the only places to coordinate, which the lock order already makes crowded. Separate parts let persistence share one filter table and the same Range and AnalogSettings types. It also gives the dialog a single SettingsNotifications() accessor rather than polling atomics.

The lock order needs two new entries. The device settings' lock sits below deviceMutex_, because it is taken while Dev() already holds the device. The image settings' lock sits with the leaf locks below windowMutex_, since the pipeline copies the image settings while holding frameLock_. I will state in the header that change notifications run with no settings lock held. That way a listener can call back into the settings without deadlocking.

Finish(SettingStatus) becomes the single mapping. kOk returns 1 without touching the error record. kOkRecorded returns 1 and records ORVANE_ERR_NONE. kDeviceRefused returns 0 without recording anything. kArgument, kNotSupported and kDeviceIo return 0 and record their matching codes. Any value outside the switch falls through to 0.

Tests should check these things:
- Each status maps to the documented return value and the error code it records.
- Defaults after a reset match the old values: gains at 100, gamma 100, Bayer mode 2, gray gains and offsets 128.
- Preparation and camera change push the cached gains, exposure and mirrors to the device as before.
- A value outside a filter's range is rejected with the argument error.
- A listener registered on the notifier hears about a change and can read the settings from inside its callback without deadlocking.